The code editor control cannot take text from input methods: composed or committed input (accents, CJK, emoji) never reaches it, and the input method gets no caret position or surrounding text. Characters outside Windows-1252 are lost, and pasting them has the same problem. Typing and pasting such text should keep it, with the input method working properly.

Today the core memo has a TypeText taking a std::string_view, which feeds each byte to InsertChar, and it is one byte per character throughout. The Qt control has no entry point for committed input-method text, and it does not answer the input method's queries. Pasting runs the clipboard text through FromQ, which probably mangles anything the page cannot hold. The fix is to let one typed "character" be a byte or a numeric character reference. So I replace InsertChar and TypeText in the core with TypeCharacter(string_view). It rejects control bytes, and it rejects tab, CR or LF inside a longer reference. Case folding and autocorrect apply only to single bytes, the caret advances by the typed length, and overwrite still replaces one character.

On the control side, TypeText walks the UCS-4 code points through PageCharacter. It skips control characters and reports whether anything was typed, so the peer can decide whether the key event is handled. InputMethodQuery answers ImEnabled, ImCursorRectangle, ImFont, ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImCurrentSelection and ImHints. Positions are byte offsets, clamped to the line length. The anchor falls back to the caret when it sits on another line. For ImCursorRectangle, a null caret rectangle falls back to the text area's top-left corner. Any other query returns an empty QVariant. Paste switches to ToPageText. The paint test that used TypeText now presses keys instead. New tests should check that a non-1252 character becomes its reference as one undo step, and that a control-only string returns false.